When the queue is allowed to run several transfers at once, each file still gets a curl run of its own. A folder of many small files going to or from one server therefore costs a fresh connection and setup per file, and that overhead dominates the actual transfer. I want a slot to be able to carry several waiting files of the same server and direction through a single run. Each file should still show as waiting until the run reaches it, and should report its own progress and outcome. Pausing should stop the run before it reaches further files. With one at a time, behaviour should stay exactly as it is today.

Today TransferQueue treats a transfer slot and an item as the same thing. runNext keeps starting items while m_running holds fewer than m_simultaneous entries, and each entry of m_running is a Running that owns the TaskSlot, the progress atomic and the size. finishRunning tears the whole thing down when the outcome arrives. Because a slot can only hold one item, there is nowhere for a curl run over several files to live. The same holds for the worker-side SharedItems::take, which hands out one row at a time.

I am splitting the two concepts. A Lane owns the TaskSlot and represents the slot. It records whether it is a batch, and it has a shared halted flag. Running becomes per item: it holds the id of its lane's first item, its own stop_source so a single file in a batch can be cancelled, and the progress and total values as before. m_lanes is keyed by the first item's id and is what runNext now counts against m_simultaneous. The member comment about destruction order moves onto m_lanes, since the slots wait on jobs that use the queue.

runNext asks TransferItem::startableBatch for rows, excluding ids already held. It caps the count with batchLimit over m_simultaneous and filters with TransferRunner::batchable. One row goes through start, and several go through startBatch. In a batch, items stay waiting until itemStarted is called for them, and each is closed out by finishItem. laneEnded then releases the lane and returns any items the run never reached to waiting. setPaused sets halted on every lane, so the batch's proceed check stops reaching new files, while files already underway finish. For a single-item lane, finishItem and laneEnded both run from the outcome. I could have kept one map and stored a list of items per slot, but cancellation and progress are looked up by item id, so keeping m_running keyed by item is simpler.

The main edge cases are the rollback of unreached items when a batch ends early, whether through pause, a hard failure or cancellation. Another is cancelling a single held item through its own stop token. A third is that m_simultaneous of 1 must still give one item per run. Tests should check that with simultaneity above one, several small same-server files become one lane. Unreached items should return to waiting after a pause, and a cancelled item in a batch should end as cancelled without disturbing the others. With one at a time, the queue should still run a single item per lane. Progress reporting through m_progressTimer probably needs a look, because it now starts in addLane.